Replays are only driven when their recorded simulation version matches the running build. That version covers our own world code but not the physics library. A build linked against a different ODE release, or ODE compiled in double rather than single precision, can play the same inputs out differently, yet it would still accept and drive those replays as if nothing had changed. Replays should be rejected when the physics build differs.

Right now SimulationVersion is a bare constant, 1, bumped by hand whenever world code changes how inputs play out. It says nothing about the ODE we step with. The ODE version and whether dDOUBLE is defined both change results, and neither changes when we edit our own code, so a hand-bumped number can't follow them. I don't want to widen what a replay records, because a new field would touch the replay format and every reader. So I keep SimulationVersion as a single uint32_t. I rename our hand-kept counter to SimulationRevision and put it in the high 16 bits. The low 16 bits get a mark for the physics library, computed at compile time.

For the mark I build a string from "ODE", KAL_ODE_VERSION and "double" or "single", taken from ode/precision.h. I hash it with FNV-1a at compile time and fold it down to 16 bits. Collisions between two real builds are unlikely enough for this purpose. Existing replays recorded with version 1 won't match the new value, which is the intended effect. I still need to check that KAL_ODE_VERSION is actually defined by our ODE headers or build. A test should pin the mark for a known string, check that the single and double strings give different marks, and check that the revision lands in the high half.